Every online-related test sets up its own isolated settings location by hand. Each one redirects the native and INI user-scope paths to a temporary directory and then opens settings with the "Torvane"/"Torvane" organisation and application pair spelled out inline. That boilerplate is repeated across the API client, about dialog, map search and online command tests. It is easy to get slightly wrong, for example by forgetting the application identity call in one place. I want one shared way for tests to get isolated editor settings and to open them, so that every test touches the same store in the same way.

Right now TestApiClient holds a QTemporaryDir m_settingsDir. In initTestCase it checks that the directory is valid, then points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Three test functions each build a QSettings with the literal "Torvane"/"Torvane" pair: tokenReadFromCredentialStore, serviceRootSetting and loginReply. The about dialog and online commands tests repeat the same redirection and also call Startup::setApplicationIdentity. Map search and online commands each keep their own local settings() helper. Every one of these copies has to agree with whatever ApiClient itself opens, so any mismatch would quietly make a test read a different store.

I'm moving all of this into the support layer. A TestSettings member owns the temporary directory and the path redirection, and editorSettings() returns the QSettings the editor uses. In this file, initTestCase then only verifies m_settings.isValid(), and the three call sites use editorSettings(). I keep it as a member rather than a free setup function so the directory lives as long as the test object, as the QTemporaryDir did before. Since the about dialog and online commands tests stop calling setApplicationIdentity themselves, TestSettings or editorSettings probably needs to take care of the identity. I still need to check that. The other test files get the same substitution, along with the shared fixtures for windows, files and child lookup.

The behaviour must not change. serviceRootSetting still removes ServiceRootKey and syncs before it expects an empty configuredServiceRoot. The token tests still scan every key of the same store for the secret. If editorSettings() opened a different store from ApiClient, those scans would pass without proving anything. So it's worth confirming that a value ApiClient writes can be seen through editorSettings().